Several of the image-drawing files each define their own copies of the same colours (a grey for secondary marks, white, orange) and their own copy of the coloured-tile helper used for row icons. These copies can drift apart. The palette and the tile drawing should each exist in one place, shared by all the image files, so that the pictures stay consistent.

In this file, kSecondary and kWhite are declared locally. kSecondary is {170, 170, 170}, the same value other image files call kGrey. It colours the "更多" text and arrow in icon_more and the clipboard in nomessage. The more and records image files also each carry their own kOrange, kGrey and kWhite, plus their own tile() function. Those tiles differ only in size: one is 23 points inside a 24-point icon, the other 24 points inside a 25-point icon. I am moving white, grey and orange into the shared Drawing header next to kAccent. I am also giving tile() a size parameter, so each call site passes its icon size and the tile is inset half a point.

Once the header defines kWhite and kGrey, the local definitions here would clash or shadow them, so I drop both. The two uses of kSecondary switch to kGrey, which has the same value, so the output should not change. I still need to check whether kWhite was used anywhere else in this file. The value to verify is that the regenerated PNGs come out byte-identical, icon_more and nomessage included.